The clipboard filter chip bar recomputes its chip layout fit over and over whenever the window is laid out. The layout queries several widths in turn, and each query throws away the last result. Fits should survive across those queries so layout stops redoing the same measuring work.

Today ClipboardFilterChipBar keeps one fit in fit_, keyed by fitWidth_, fitTexts_ and fitFont_. The window's layout asks for fits at several widths on each pass: its size hints plus the bar's own width. Because of that, fitWidth_ keeps changing and ClipboardChipBarFit::of runs again every time. I'll keep a hash from width to fit instead. When the texts or font change, the whole hash is cleared, because every width is stale then. To bound memory while a window is dragged through many widths, I'll clear it once it reaches 16 entries rather than build an LRU. A handful of widths per pass is all that matters.

There's a catch. fitFor now returns a reference into the hash, and a later insert can rehash or clear it. placeChips takes a reference and then positions chips, which may ask for another width. So placeChips should copy the fit. Tests should check that alternating widths return consistent fits and that a text or font change invalidates every width.